The VST 2 plug-in tells hosts it is version 1 in its record, while hosts asking the vendor version get 1000, and the product version string is hard-coded in several places. Hosts should see one consistent version, taken from the single product version, so they can tell builds apart reliably.

Today the entry point passes only a unique id, kUniqueId, to CreateVstPlugin. The adapter calls SetUniqueId, and FillRecord leaves m_record.version at 1. The binary tests expect effGetVendorVersion to answer 1000, so the record and the vendor query already disagree. Elsewhere the description carries "1.0.0" and vstrender prints "vstrender 1.0.0" as literals. I want every one of these to come from the shared product version header. The id and the version are what a VST 2 host uses to identify a plug-in, so I'll pass them together as a small identity struct instead of adding another loose parameter to CreateVstPlugin. A helper turns major.minor.patch into the single number VST 2 uses, with 1.2.3 becoming 1203. That packing only holds when minor is below 10 and patch is below 100, and I'll note that next to the helper.

SetUniqueId becomes SetIdentity, which sets both uniqueID and version. Every call to CreateVstPlugin has to change, including the test fixtures, which pass literal pairs. The adapter test should check that the record's version and the effGetVendorVersion answer both give 1203, so the two can't drift apart again. The binary tests should derive the expected number from the version header. The vstrender --version test should expect "vstrender " followed by the product version string.